The filter date boxes on the main window need a pinned-down behaviour for a date that does not exist. When someone types an impossible date such as 31.02.2008 into the first filter date box and presses Enter, they should get the "not a valid date format" message once. The box should keep its date and the list should stay exactly as it was. This must hold even when the Enter that closes the message is released inside the box. After that, typing a real date and pressing Enter should apply the filter as usual.

The journal list on the main window is filtered by date boxes such as pScore_date1. A refused entry there is easy to get wrong. The message box is closed with Enter, and the key release can land back in the date box, where it could probably re-run the check and show the message a second time, or push a half-typed value into the filter. Either way the user sees a list they never asked for. I want a test that drives this the way a user does. It should enter the box from the keyboard, type the characters one by one, and send both Enter and its separate release. Setting the date programmatically would skip the very path that misbehaves.

I'll use the keyboard helpers from the support UserInput header, tabInto and typeKeys, so the text is entered as typed rather than set. A scripted dialog answers the message once. The test then checks that the script finished and that the only text shown is "'31.02.2008' не верный формат даты". It also checks that pScore_date1 still holds the current date and that the shown rows equal what allFirms displayed before. If the handler does fire twice on the stray release, the script would probably not match, since it answers only once. So a double message would surface rather than hang unseen.

The second half matters just as much. The box must not be left stuck after a refusal. Typing a date ten days back and pressing Enter should filter the list to 1/5, 12/5 and 7/5. The fixture's seeded agreements decide that set, so the expectation depends on Journal::seed. If the test fails, the Enter handling of the date box still needs a look.